Asking a result context to compute a year does nothing useful today. The engine it hands back only reports that this installation has no computation module. Users need a real computation of the client's year in use, with figures that UpdateTbl and later steps can read.

Right now createResultContext builds a ResultContextImpl that takes no arguments, and its NModule1 returns a placeholder engine that only reports it is missing. The year computation I am wiring in needs the Base, which gives access to the database, and the ClientContext, which supplies the code, the RT code and the year. It also writes its figures back into the result context. So the result context has to be built from *base_ and *client_. The client context, for its part, needs the Base to write result tables, and it needs the result context that is made after it. I pass the Base in through the constructor.

For the result context I use a late attach call, because a constructor argument cannot point at something that does not exist yet. I narrow client_ to ClientContextImpl so that attach can be reached. Both factories now throw logic_error when their prerequisites are missing, which matches the check createReturnContext already makes. A test should cover that ordering: asking for the client context before the base, or for results before the client, must throw. A second test should confirm that after results are created, the client's UpdateTbl reaches the same engine.